The punch upload runs strictly one step after another. Each batch is posted to savePunches, then we wait for the answer, then its verdicts are written into MARCAJES and committed, and only after that does the next batch go out. On a terminal with many pending punches, the network round trips and the store's commits add up instead of overlapping. The send phase should be able to have the next batch's exchange in flight while the previous answer is being stored. The per-punch verdicts, the send times, the one-commit-per-answer behaviour and the error reporting must stay as they are.

Today the header declares a single upload function. It posts a batch and then stores the verdicts. In the implementation, the reading of the answer and the writing are fused. GuardarVeredictos walks the answer's punch nodes and builds TFila rows, each stamped with reloj.Ahora(). It then prepares the update on MARCAJES and runs it as one batch inside a TTransaccion. Because the store and the clock belong to the run's own thread, nothing about an exchange can be moved to another thread as long as the writing is tangled into it.

I want to split the upload into two declared steps. The first is an exchange that posts the batch and returns what the answer said. It returns an error string plus, for each listed punch of the batch, its id and its message already cut to the column. This step touches no store and no shared state, so it can run on a worker thread. The second step takes that result and writes every verdict in one commit, stamping the send time from the clock at that moment. The existing combined function stays as "both steps on the calling thread", so current callers keep working.

Several semantics need to survive the split. Each punch is recorded once, with its first verdict, in the answer's order. Ids outside the batch are left out and reported to diagnostics by the exchange. Verdicts read before an unreadable one are kept and still stored, alongside the error. A refused store yields kErrorGuardadoVelTiempo, and then no verdict of that batch is stored. The "error" field is empty only when the answer was read whole and covered at least one punch. One change I accept: send times are now taken when the answer is stored rather than as each verdict is read. That matters little, since the store follows the read closely.

Elsewhere, the default operations need an exchange hook that copies the process values and the transport options. Its stop predicate is supplied by the phase, not by the run. The hook runs the exchange off-thread and hands back a closure that stores the result on the phase's thread. A company control code that cannot be opened fails each batch at once, without sending anything. Tests should pin down several cases. One is several exchanges in flight together. Another is a failed exchange stopping the phase. A third is a commit refused on a given batch. The last is storing the first answer only after the second exchange has started, while the ids still match the batch text.